The rendering, object and loader sources do not follow one consistent layout. Some long lines run past the width the project wraps at, and single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Function braces and trailing namespace comments also vary between files. This makes diffs noisy and reviews slower. The whole tree should be brought to one uniform style so that an automatic format check passes cleanly. The code should compile to exactly the same behaviour as before.

The GL buffer file works, but its layout is uneven. The constructor's member-initializer list runs past the line width on its first line. Several `glVertexAttribPointer` calls for position, normal and the second UV channel are single long lines, while the diffuse call is already wrapped with its last argument aligned under the open parenthesis. The early exits in `LockVertices`, `UnlockVertices`, `LockIndices`, `UnlockIndices` and `DrawBuffer` are written as one-line `if (...) return ...;` statements. The clamping loop in `UnlockIndices` is a one-line `for` as well. The other sources touched alongside this one show the same mix: function braces on the signature line in the object and loader test code, and a one-space `} // namespace` in the texture file.

The cause is not a logic fault. The tree has no single enforced format, so each file carries whatever style it was written in. What I want is to run the project formatter over these files with one set of rules. Those rules wrap at the column limit and align continuation arguments after the open parenthesis. They always put a controlled statement on its own line, put function opening braces on a new line, and collapse an empty block to `{}`. Lines that already fit, such as the `ATTRIB_UV0` call, stay as they are.

I could hand-edit only the worst lines. That would leave the next edit free to drift again, and it would not give a check anyone can run. Reformatting every affected file in the same pass keeps the result reproducible. For the same reason, the texture file, the object/object-set file and the loader test, which break the same rules, get reformatted together with this file.

Correctness here depends on the tool touching only whitespace and line breaks. I need to confirm that no token moves in a way that changes meaning. In `UnlockIndices`, the loop body `i = std::min(i, last);` must remain the sole statement under the `for`. In `DrawBuffer`, the `count -= count % 3;` and `if (count == 0) return;` sequence must keep its order. The same applies to the empty `while (b[body++] != 0) {}` in the loader test's `FindChunk`: it must stay an empty loop and not swallow the following `if (cid == 0x4120)` line. The wrapped initializer lists must keep the same member order, which they do, since only the break position changes.

Nothing outside formatting needs to change. No signatures, headers or call sites move. The clamping of indices to the last vertex in `UnlockIndices` is untouched. So is the whole-triangle trimming of the draw range in `DrawBuffer`, and so is the generation ownership check before the GL calls in the unlock and draw functions. The comments above those blocks stay word for word.

For verification, the existing tests should pass unchanged, including the 3DS loading test whose helper functions are only re-laid-out. The build output for these translation units should probably be identical apart from line information. The useful thing to pin down is the format itself. Running the formatter in check mode over the tree should report no differences afterwards, and if the project has a CI step for it, that step should guard against the layout drifting back.